Today a forked child never writes its copy of a parent's store when it lets go of it: not when a handle goes, not DEFAULT or stores at namespace scope at exit. That keeps a child from clobbering its parent's file, but it also hits daemons. A process that forks twice and whose parents then exit loses every pending change at release, because no process is left that may save. The child's release should save as its parents' would have once the binding process and every process forked between it and the child have ended. Even then it must not write over a newer save by any process. Where the child cannot tell whether they ended, it should write nothing.

Right now a node remembers only the process that bound it to its working file, in `BoundIn`, and `__Flush(true)` saves only when `ThisProcess()` matches it. A forked child therefore never writes on release, whatever happened to its parent. For a daemon, whose parents exit on purpose, that means pending changes are simply dropped. The restriction was right while the binder might still save or give its changes up with `Close(false)`. Once that process is gone, though, nobody else will act for the child's copy.

There are two conditions to check. The first is that the binder has ended, and also every process forked between it and the child. A daemon's own children must keep leaving the saving to the daemon, even after the original binder exits. The second is that the file still is what the child's copy last saw. Any process may have saved since the fork, and writing over that would be worse than dropping the change. A flag like "parent gone, save" would ignore both. Comparing file contents would cost a read and still race. So I record what the file looked like: device, inode, size and time of change, plus whether a file was there at all, in a new `REG_FILE_SEEN` stored in `REG_NODE` as `FileSeen`. A save replaces the file with another one, so a newer save shows up as a different inode, size or time at the name.

The comparison has to happen under the file's lock, not before it, or another save could land between my look and my write. `Save` already opens the old file under its lock before building the replacement. So I turn it into `__SaveByName(file, offset, expected)`, which checks the opened file against the expected value right there and returns false with nothing written when they differ. The public `Save` passes null and keeps its behaviour. When a name held no file, the expectation is `Present` false. A file that appears there later makes the final rename fail, so nothing is overwritten. After a successful commit, the replacement's seen value becomes the node's new `FileSeen` through `BindWorkingFile`, which now takes it. The other binding paths (Open by name, `SetWorkingFile`) probably need to record what they saw too, and I still need to check each caller.

Telling whether ancestors ended is the fragile part. A process keeps a descriptor of itself (pidfd, closed on exec) from its first bind, or from its first fork once a forebear bound a store, and its children inherit it. Hence `NoteThisProcess()` on bind. `BinderAndHeirsEnded(boundIn)` answers for the whole line. There are cases where it cannot answer: no /proc and no descriptor, another PID namespace without a descriptor, or a /proc that hides the processes. In all of them the process counts as living and nothing is written. Likewise an unknown look (`Known` false) never matches in `SameFileSeen`, so a failed stat can only lead to writing nothing.

Besides the implementation, the header comments at the top of the file, on the destructor and on `__Flush` have to describe the new rule: a descendant saves only after its binder and the processes between have ended, and only over the file as last seen. The public guidance stays the same. A child that wants its changes kept for sure should Flush, `Close(true)` or Save by name itself.

For tests, the existing forked-release cases must keep passing: DEFAULT, namespace scope, local handle and grandchild exit, whether the parent saves a newer value or gives its change up. I also add the case where the parent gave its change up and the worker runs in a PID namespace of its own. There the file must stay "original". The test is skipped when no namespace can be had. New daemon cases should pin down three things: a daemon whose parents exited saves its change, a newer save by another process made before the daemon's release survives it, and a process still alive between binder and child blocks the write.